kinoreel-prep is gaining three options: -L LAYER, -V VIEW and -D DISPLAY. They let a user pick which layer and view of a picture to read and which display to prepare it for. The usage line and the --help text must show them so people can find them. The command-line tests still expect the old two-line usage. That text stops at -e STOPS and -z WxH, so the tests no longer match. They should expect the new usage text, wrapped as the tool prints it. They should also check that --help describes each new option, just as it does the existing ones.

The tests pin the exact usage text in three places. The NoInput and UnknownOption entries of kBad each spell out the two-line usage as a literal. kPrepUsage holds the same two lines for the kInfo cases: Help, HelpBeforeInputs and UnknownLongOption. The first line ends with "[-e STOPS] [-z WxH]". The second, indented to line up under the options, carries "[-r FPS] [-R HZ] [-j JOBS] [-p PASSES] [-v] INPUT...". The Help case also checks for a set of fragments such as "  -e STOPS" and "  -z WxH" in the help output.

With the layer, view and display options in the tool, its usage no longer fits on two lines. I expect it to break after "[-L LAYER]". The second line then holds "[-V VIEW] [-D DISPLAY] [-z WxH] [-r FPS] [-R HZ]", and a third holds "[-j JOBS] [-p PASSES] [-v] INPUT...". Each continuation line keeps the same 21-space indent. The tests compare the whole text, so every copy has to match the tool's output exactly, down to the spacing and trailing newlines. A stale copy would fail the NoInput or UnknownOption cases with a confusing diff.

I could fold the two kBad literals into kPrepUsage so there is only one copy. But kPrepUsage is defined after kBad, next to InfoCase, and moving it reshuffles the file for no gain in what is tested. I am keeping the three literals and updating them the same way. The cost is that a future wording change must touch all three. Since the texts are identical, a mismatch between them would show up quickly anyway.

For --help, I am adding "  -L LAYER", "  -V VIEW" and "  -D DISPLAY" to the Help fragments, between "  -e STOPS" and "  -z WxH". That follows the order of the usage line. The fragments only need to appear somewhere in the output, so the order in the table is for readability. What matters is that each new option gets its own help line, with two leading spaces like the others. HelpBeforeInputs and UnknownLongOption only check kPrepUsage, so they pick up the new text through it.

Other test expectations change alongside this, such as the EXR damage messages, which now read "the file ends early". Those belong to other test tables, though. Here the tests should pin three things: the full three-line usage on stderr for a missing input and for an unknown short option, the same usage for an unknown long option and at the head of --help, and a help line for each of -L, -V and -D.